On Linux the tray item is chosen once, at startup. It is the StatusNotifierItem if a watcher is on the session bus, and otherwise Qt's tray icon. If the desktop panel restarts, or starts only after the application, the item can vanish and stays gone, or it stays in the fallback form. The item should always show in whichever way is possible, preferring the StatusNotifierItem. It should switch back and forth as the panel comes and goes.

Today StatusItem reports `isAvailable`, and the factory `makeStatusItem` picks one concrete item. Nothing moves to the other kind once the choice is made, so a watcher that disappears or appears later leaves the application without a usable item. I want a composite, PreferringStatusItem, holding the preferred item (the StatusNotifierItem) and the other (Qt's tray icon). It shows `preferred` while that is available and `other` otherwise, and tracks which one is `current_`, null while hidden. Looks and menus go to both, so whichever one takes over already carries the right icon, label and menu. `wanted()` returns the available one, or null when neither is. `follow()` swaps them while shown. I prefer this to teaching the controller about two items, because the controller keeps talking to one StatusItem.

The switch needs a trigger, so StatusItem gains an `availabilityChanged` signal. The StatusNotifierItem emits it when the watcher registers or unregisters. Items that cannot tell emit nothing, so the controller's periodic tray check stays as the fallback. The controller connects to the signal and calls `checkTray` at once, but only while its timer is active. The composite should also pass on availability changes from its children. Edge cases: with neither available, `current_` is null and `anchor()` has nothing to return. Hide must clear `current_`. A test on a private bus should restart the watcher and check that the item registers again.